The settings-file, dash-storage, PDM-storage and dash-apply components still reach straight into the Vesko kernel object. They call its members, emit its signals and read its session and store. This makes them hard to test in isolation, and it ties them to the whole kernel. I want these components to depend only on a narrow host interface, the way the link, reply, data and lap components already do. Behaviour seen by the user must stay the same: queued sends, busy indicators, info messages, log opening and the outgoing message context.

Today the kernel builds the outgoing message context itself in Vesko::outgoingContext. It fills the context from session status, device id, skin mode, dash firmware, the dash and PDM blocks, the PDM password candidate, refLapData from the settings store, the compressed user logo and the local time. SettingsFiles calls kernel->dashBlock(), kernel->store(), kernel->logStore.openExternalVlog and emits kernel->showInfoMessage directly. The storage components probably do the same. The link already talks through adapters->link, so the natural move is to give the settings-side components their own adapter and to move the context-building onto the link adapter.

In this file I add outgoingContext and commandGoingOut to LinkAdapter. The context is built the same way as before, except that the user logo now comes from k.settingsFiles.userLogoCompressed and not from a kernel member. commandGoingOut shows a busy indicator with a 3000 ms timeout for GetSettings and notifies logTransfer on GetLogFile. That side effect has to happen somewhere once the kernel stops owning the send path, but I still need to check where it lived before. I also add SettingsAdapter::queue, which forwards to sendToVeskoQueue, and clearQueue, which clears sendQueue. Both go out of line because they touch the kernel's queue internals. The other SettingsHost overrides stay inline in the header.

The construction order matters. The adapters must exist before dashStorage, pdmStorage, dashApply and settingsFiles receive &adapters->settings, so the kernel's member declaration order needs a look. Vlog opening becomes an injected openLog callback, and a null callback must simply do nothing. Tests should check that the outgoing context matches the old fields, that GetSettings triggers the busy signal and GetLogFile reaches logTransfer, and that queue and clearQueue affect the kernel's send queue.